Every time the shown local day changes, the day model computes the whole day at once: rise and set, the half-hourly path, and for the sun the season-day paths. Some days are shown only briefly and then replaced. For example, a day read in the default zone is soon superseded when the place's own zone arrives. Each of those days still pays for every path, even though no screen reads them. Rise and set should stay ready as soon as the day changes. The paths should cost nothing until something actually reads them, and the positions and readouts every screen sees should not change.

Right now `showDay` builds a `Key` from the body's type, the place's coordinate and altitude, the calendar's zone and the local date. If the key differs, it calls `computeDay`. That function fills `shown_` in one go: `halfHourlyPath` for the day, the rise and set found by `riseSetOfShownDay` at local noon and turned into positions, and the season days when the body is the sun. `placeInstant` then puts the instant on top. The cost is paid at the moment the key changes. A day that gets passed over before any screen draws it, such as the default zone's day before the place's arrives, still computes its half-hourly path and its season paths. Rise and set are cheap by comparison, and every screen reads them anyway.

I plan to split the day part. Rise and set stay eager inside `showDay`. The paths wait behind a `pathsDue` flag in `Day` and get filled by a const `paths()` accessor the first time `dayPath()` or `season()` is called. So `shown_` becomes mutable. A deferred computation also needs its inputs later, which means the model has to keep the body and the place. The place copies easily into `place_`. For the body, a reference taken in `update` would dangle once the caller is done with it, so the signature changes to take `std::shared_ptr<const SkyObject>` and the model holds `body_`. I considered copying the body or recording only its type. A `SkyObject` is polymorphic, though, and the paths need the actual object. Shared ownership is the honest fit for that.

The key changes along with it. It now holds the body's pointer rather than its type, so a different object of the same kind counts as a new day. `hasSeasons` reads `body_->skyObjectType()`. A null body should empty the model just as a non-finite instant does, so `showDay` checks for both. `clear` must reset `body_` too. `dayGeneration_` still goes up whenever the day is recomputed. The season days carry a position at the shown clock time, and that position depends on the instant. Whenever the paths already exist, `update` has to move those positions after setting the instant. While the paths are still due, that waits until `paths()` fills them, which is the job of `placeSeasonsAtShownTime`. The rule that keeps the held instant when the day stays the same has to survive all this.

The callers now hand over their shared pointer instead of dereferencing it. `ARView::showDayInModel` passes `skyObject_`, and `TimePanel::writeReadouts` passes `bodyObject_`. The remaining callers still need a look. The header comment should explain that rise and set are immediate and paths are lazy.

The existing tests should keep passing with only the construction changed: make the sun with `make_shared` and pass it. Those tests cover engine-matched rise, set and paths; the Tonga local day; polar night; the moon having no seasons; the NaN instant clearing the model, including an empty `dayPath()`; and clock-change days. A useful extra check would move the instant within a day after the paths have been read, then confirm the season positions at the shown time follow the instant. Another would confirm that reading paths after several day changes gives the same results as computing them eagerly did.